Exporting a query list lets the owner pick any file as the target. If they choose the program's own settings or books database, or a backup of it, the export overwrites it and the data is lost. Such files should be refused with a clear warning instead.

Right now exportList takes the path from the file dialog, makes its native-separator form for messages, and goes straight on to the export. Nothing stops the owner from pointing it at a database file. Checking the chosen name against the program's known data paths is not enough. The same database can be reached under another name, and a backup copy matters just as much. So I'll judge by content instead: open the file read-only and compare its first 16 bytes with the SQLite header, "SQLite format 3" followed by a NUL byte. A missing or unreadable file fails the open, so new exports still go through. The check runs once the file dialog has returned its path, so nothing is written over a database.

When it matches, I warn through Prompt::warn, name the file, ask for another name, and return without writing. The test should export onto the settings file and check three things: the warning text appears, the file's bytes are unchanged, and the later count of file requests in the existing test goes up by one.